The user arranges the value table in the window: drags columns into a preferred order and hides some. That arrangement is stored as the table's layout. Anything that builds the column set outside the window, such as logs written from the command line, still uses the factory order with every column visible. Reports made without the window should follow the saved order and hidden columns, so their output matches what the user set up. A missing or broken saved layout must change nothing.

Today `buildValueColumnsTree` gives every column in a fixed order, with a width worked out from the font: the string width of the name, rounded up, plus 16. Nothing reads the saved table layout, which is a TABLELAYOUT element holding COLUMN entries with id, visible and width. So only the on-screen table reflects the user's choice. I want a function that takes that layout text and reorders the existing tree in place. Rebuilding the tree from the XML would be the wrong approach, because the layout can be stale or hand-edited and the tree must always keep all `numColumns` children.

My plan is to walk the COLUMN entries in order and keep a running insert position. For each entry I look for a child with a matching `IDs::id` from that position onward, copy its visible flag, and move it to the position. Searching only from the position means a repeated id cannot pull back a column already placed. An id that matches nothing is simply skipped. Columns the layout does not name keep their relative order after the named ones. I will deliberately ignore the stored width: widths stay font-derived. If the XML fails to parse or the root is not TABLELAYOUT, I return without touching anything. The command-line log path will probably need to call this with the stored layout; where that text is read from still needs a look.

The test should pin several things. Two named columns move to the front, and a hidden one is placed third with visible false. An unknown id is ignored, and the child count stays at `numColumns`. The next column is still visible in its old relative place, and the first column's width equals the computed value, not the 70 in the XML. Empty and malformed text should leave the tree equivalent to a copy taken before the call.